The program's shared state, such as the column layout table, the dragged column, the standard row height, zoom mode, the zoom grid, the current view and the stock list, is held in bare global variables. Any code can touch them, and nothing controls when they are created or who owns them. I want this state moved behind one shared program-state header that every user, tests included, reads and writes through. Behaviour must not change: layout file bytes, drag-and-drop moves, FixLayOut results and grid messages must all stay exactly the same.

Today the grid layout tests write straight into globals. They do `LayOut[1] = {...}` and `DragCol = 4`, set `StdRowHeight` and `ZoomMode` directly, and build an empty layout to compare against with `decltype(LayOut){}`. The other sheet and main-window tests do the same with `Stocks`, `StockCount`, `CurrentView`, `ZoomGrid`, `CurrentSet`, `SkinName` and `OldStyleBackgroundChecked`. Once that state moves behind the program-state header as accessors that return references, every one of these uses stops compiling. So this is mostly mechanical work across the test files.

I considered keeping the globals and only collecting their `extern` declarations in one header. That would leave the initialisation-order and ownership questions open. I also considered passing a state object into every function, which is much more churn than this step needs. Accessors that return a mutable reference keep call sites nearly identical: `LayOut()[1] = ...`, `DragCol() = 4`, `LayOut().fill(...)`. The production code and tests change shape only slightly, and every assertion keeps its meaning. Each test file that touches this state has to include the new header, because the declarations no longer reach it the way they used to.

The accessors must return real references, not copies. If `LayOut()` returned by value, `LayOut().fill(LayoutRec{"stale", 1, 1, 1})` and `LayOut()[3] = ...` would still compile, but they would change a temporary and leave the program's state alone. The drop tests catch that, since they expect `FG_DragDrop` to write `LayOut()[1]` as `{"H4", 0, 1, 1}`. The load tests catch it too, since they compare against what `LoadLayout` filled in. In the round-trip test, `const auto saved = LayOut();` is fine: `auto` drops the reference, so `saved` is a real snapshot taken before the table is overwritten with stale entries.

One detail is easy to miss. `decltype(LayOut())` is now an lvalue reference type, so `decltype(LayOut()){}` no longer means a value-initialised empty table. I need `std::remove_reference_t<decltype(LayOut())>{}` to get back the all-default array for the "created empty" and "drop changes nothing" checks. That comes from `<type_traits>`, which is probably available already through the other includes, but I should check rather than assume.

Everything else in these tests stays as it is. The expected file contents do not move: 21 entries of 12 bytes, the layout of the damaged-file cases, entry 20 never searched by `FixLayOut`, and the fixed column never used as a target. The whole point is that only access changes. The state the fixture resets between tests probably also needs a look, so each test still starts from a clean table, drag column and zoom flag through the new accessors.

The tests should keep pinning the observable behaviour. Saving and loading must produce identical bytes. A drop must move the records and save them. A drop that changes nothing must leave the file absent and the table empty. Setting `ZoomMode()` to true must still route a grid message and clear the mode. If all of that passes unchanged, the move to accessors has done what it should.